The Flash control redraws and repaints its whole picture every frame, even when only a small part has changed or nothing has. A long frame also holds up the message queue, so the UI feels sluggish. Painting should cover only the rows that change. A slow frame should give way to messages that are waiting and be drawn later, and the yield threshold should be adjustable.

Today redraw marks the control stale and invalidates the whole client area. renderIfStale then has the player render the full frame straight into the DIB bits, and nothing can interrupt it. The player can now draw only the changed rows through renderChanged and can report them through changedRows, and it accepts an interrupt check. So redraw should invalidate only those row bands. When the DIB is missing, nothing is loaded, or the client size differs from the DIB, it should still fall back to a full invalidate.

Drawing goes into a separate frame buffer, so an abandoned frame never tears the visible picture. When renderChanged reports the frame as incomplete, I invalidate everything and let a later paint try again. Only the painting path gets mayYield. paintToBitmap needs the whole picture now, so renderIfStale takes a default of false. A new paintDrawnRows asks for painting of drawn rows that lie outside the area being painted. setYieldAfter exposes the threshold, which defaults to 40 ms. Whenever the DIB or frame buffer is reallocated, forgetPicture must be called. A test should check that only the moving square's rows are invalidated and that an unchanged picture invalidates nothing.